Full-screen render targets are always rounded up to a power of two (512, 1024, 2048 or 4096), even on devices that accept any texture size. That wastes memory and fill-rate on post-processing passes. Targets should match the screen's own size wherever the device allows it.

Today Game::RenderTargetSize takes only a screen size and returns one of 512, 1024, 2048 or 4096, so every full-screen target is padded to the next power of two. That padding matters only on devices that need power-of-two textures. Elsewhere it makes each post-processing pass (composite, night vision, motion blur, copy, noise, distortion) touch more pixels than the screen has. I add a powerOfTwo flag that defaults to true, so existing callers and tests keep today's sizes. Without it, the size returned is the screen's own.

The decision belongs with the device, so I'm adding CreateScreenTargets(width, height). It asks the current device what it supports and creates every render target from that, instead of having each caller size the targets itself. I still need to check where targets are created now and route those places through it. The post-processor's per-pass trace now records draws and pixels touched per pass, which lets the saving be observed. Tests should pin down that RenderTargetSize keeps the power-of-two results when the flag is true, including at the 512 and 4096 bounds. They should also pin down that with the flag false it returns the screen size unchanged.